Log output can be timestamped, but nothing checks that behaviour. A full line should get a stamp at its start, a short fragment should not, and the stamp should go to the same stream as its line. I want a test that pins this down so a later change to logging can't quietly break it.

Today Log::log looks at timestamped and at whether strlen(format) reaches SHORTEST_STAMPED_FORMAT. If both hold, it calls _write_timestamp on the same FILE it then writes the formatted line to. The rule is deliberate: a short fragment continuing a line gets no stamp, and a stamp belongs to its line's stream. Nothing in the fixture exercises it, so I'll add a short comment at the check saying why the stamp follows the line. I'll also add a test.

The test turns on timestamped and logs the ten-character fragment "0123456789" with no newline. Then it logs "%s line ok\n" with "stamped". The capture should be the bare fragment, then a stamp, then " | stamped line ok" and a newline. The clock varies, so I'll match with std::regex: four digits, then five colon-separated two-digit groups. The two formats must fall on either side of SHORTEST_STAMPED_FORMAT, so I still need to check its value. timestamped is static, so TearDown must reset it to false, or it leaks into later tests.